The file and folder choosers look and read differently from the rest of the program. They open the desktop's own dialog, which ignores the skin's palette and the window's language, unlike our message boxes. The key map's row pickers also list the "all files" entry twice, and in English. The choosers should match the skin and language of the other prompts, and should offer the "all files" choice exactly once, in Chinese, after the request's own filter.

Today `runFileDialog` builds a `QFileDialog` with default options, so Qt hands off to the platform's native chooser where one exists. `chooseFolder` calls `QFileDialog::getExistingDirectory` with no options, so the same applies there. A native dialog does not take our palette and does not follow the window's language, which is why it looks foreign next to the Qt-drawn message boxes. On top of that, `runFileDialog` always appends a hard-coded English "All Files (*)" after the request's filter. Separately, `KeyMapLogic::pickActionPath` already glues `keymap_texts::kAllFilesFilter` onto its row filter with ";;". The row pickers therefore end up with two all-files entries.

I'll force Qt's own dialog with `DontUseNativeDialog`, held in one options constant that both choosers share. For the folder chooser, passing options replaces the default `ShowDirsOnly`, so I have to OR it back in or the chooser starts listing files. The all-files label should have one owner: the chooser. I'll move the constant next to `FileChooserRequest`, make it Chinese, and update the `filter` comment to say the chooser adds it. I'll drop it from the key map texts and stop `pickActionPath` from appending it. Any other callers that append their own all-files filter probably need the same clean-up. The key map test should then expect the row filter alone, "mp3 Files(*.mp3)", which pins down that the logic no longer duplicates the entry.